When the screen resolution changes while the desktop program runs, for example through a new display mode or a monitor being docked or removed, the main window keeps its old layout and background. It should adapt to the new screen size without restarting or losing what is running.

Today MainWindow learns the screen size only once. loadMainWindow fills the drive list, sizes for DPI, applies the display variant, and at the end sets the background picture from the Fon control and its area from the composition. Nothing afterwards reacts to a new screen size, so the layout stays fixed to the screen that was there at load. I want a displayChanged(width, height) on MainWindow. It gives the runtime the new size in twips. If the form is loaded, it also asks the variants to relayout for the new height and the drive count. To keep that count, I'll store fillDriveList's return value in driveCount_ instead of calling it again. I'll split the background code out into showBackground so that loading and relayout use the same steps.

There are some edge cases. A zero size, or a size beyond what a window can address (32767 pixels), is ignored. Before the form is loaded, only the runtime size gets updated, because the load will lay the window out anyway. The signal has to reach MainWindow from the window message handler, through the program interfaces and the app. Tests should check that a change at runtime relays out the window and that sizes out of range leave the screen size as it was.